PLOTCOMP names its columns from a header line, but only the first 512 characters of that line count. Wide monitoring files go past that. When they have more than 99 columns, the column header also continues on further comment lines, and today only the last of those lines is used. Columns past the cut, or on earlier header lines, cannot be found by name. The header should be read whole, and the continued header lines should be joined into one column list.

Right now PLOTCOMP walks the leading comment lines and keeps the last one as the header, cut to kHeaderLen (512) characters. If the file starts with data, it uses the first line instead, cut the same way. That fails in two ways for wide monitoring files. A long header loses its tail, so later labels disappear. A file with more than 99 columns spreads its labels over several comment lines, each beginning with "!count        ,time", and taking only the last line drops every label before it and puts the rest in the wrong positions. Other readers in the project are also dropping their fixed line cuts, so removing the cut here fits with them.

I remove the cap and assign the line whole. To tell a continuation from an ordinary comment, I check whether the line starts with that exact prefix, stored in kColumnHeader. I also keep a flag recording whether the previous comment line started the same way. Only when both lines match do I append a blank and the text after the prefix, which keeps the labels in order with a separator between them. Any other comment line still replaces the header. This means a lone column-header line after ordinary comments is taken as-is. Tests should cover three cases. First, a header longer than 512 characters whose last label can be found. Second, a header split over two prefixed lines, where a label from the second line gets the next column index. Third, an unrelated comment after the header block, which should still replace it as before.